The trailing comments in this report header are separated from their code by two spaces and hand-padded. That differs from the single-space style used elsewhere in the project. Bring the header in line so a formatter run leaves it untouched and reviews stay free of whitespace noise.

In the DocumentSummaryReport header, the comments after reportKey(), groupings() and isDocumentTotal() sit two spaces after the semicolon. The groupings line gets the same two spaces as reportKey's although its declaration is four columns longer, so the two comments do not line up. Other headers and sources in the project are being reshaped the same way. Trailing comments there get one space and line up across runs of consecutive declarations. Long signatures and calls are wrapped at the column limit, and includes are sorted. This looks like what a clang-format pass produces.

So the fix is whitespace only. I align the comments on reportKey and groupings to a common column one space past the longer declaration. The isDocumentTotal comment stands alone and drops to a single space. I am not rewording the comments or touching any declaration, so behaviour and the interface stay the same. No test is needed. The check that matters is that a formatter run afterwards changes nothing in this file.